The helper that fills in one channel's fields (name, type, pair, value, function code) is written out separately in several test and screenshot sources. The copies can drift apart. There should be one shared definition that the tests and the screenshot program all use the same way.

Right now this editor test header defines its own inline setChannel. It assigns ChName and casts type, pair, value and code to std::uint8_t. The screenshot program carries an identical copy in an anonymous namespace, and the sample-fixture header already has the related builders such as newFixture and fillPalette. The cause is plain duplication. I want a single setChannel next to those sample builders, so all fixture descriptions read the same and come from one place. In this header I include SampleFixtures.h and bring the function in with a using-declaration for samples::setChannel. That keeps the existing unqualified calls compiling without my having to touch each call site.

The screenshot source can then drop its local copy, include this harness, and use its nameSetFile() in place of rebuilding the default ChNameSet image by hand. I still need to check that no other test defines its own setChannel, because an include plus a using-declaration could produce an ambiguous call. The behaviour doesn't change, so the existing editor and main window tests staying green is the check that matters.